Every creation binding that accepts a dtype (arange, range and linspace here, and full, ones and empty elsewhere) is written out twice by hand. One form takes the dtype as an integer code and the other takes a VUzedudDtype object. The two copies of each body are almost identical, so they can drift apart in argument types, device width or keywords without anyone noticing. I want each function's pair of forms to come from a single description. The Python-visible behaviour must stay the same. multinomial should also take its tensor argument directly, the way the other bindings now do.

Right now the tensor class binds arange, range and linspace twice each, as a chain of def_static calls. The first overload takes the lead arguments, then a device as int64_t and a dtype as an int64_t code. It also carries keyword names and a docstring: " " for arange and linspace, "" for range. The second overload takes the same lead types, but with a const VUzedudDtype& and no keywords, and passes dtype.code through. The lead types are double for arange, float for range, and float, float, int32_t for linspace. In every one of these pairs both forms read the device as int64_t. multinomial takes a Tensor* and calls deref on it.

The other creation bindings are moving to a shared DtypePair template in the common header. It registers the code form first, with the keywords and docstring passed through, and then the VUzedudDtype form positionally. It is parameterised on the lead types and on the device type of each form, because the device width is part of what each overload accepts. It also wraps the result in a new korvi::Tensor that the caller owns. I'll use it here too, with int64_t for both device types and the same lead types as today. That way overload order, argument conversion, keyword names and docstrings all stay as they are.

I pass &korvi::arange, &korvi::range and &korvi::linspace straight in as the make callable. If any of these is overloaded in korvi, taking its address is ambiguous and won't compile. I still need to check that, and wrap the call in a lambda if needed. To make this work I end the chain after multinomial and start a new chain at cls.def_static for logspace. logspace stays written by hand. Its two forms don't share lead types: the code form reads int32_t steps and float base, while the second form reads float steps and int32_t base. DtypePair uses one set of lead types for both forms, so it can't express that pair as it stands.

For multinomial, I switch to const Tensor& and drop deref, matching binomial and the matrix-product bindings elsewhere. One edge case is passing None. With a reference parameter, pybind11 rejects None during overload resolution and raises its own TypeError. Before, None reached the lambda as a null pointer and went to deref, which probably raised a project-specific error. I need to check that no caller depends on that error's type or text.

Tests should pin down the following. Each of arange, range and linspace accepts keyword calls with an integer dtype. Each also accepts a positional call with a VUzedudDtype object, and both forms produce the same tensor for matching arguments. The docstring on the code form is unchanged. For arange, fractional start, end and step values still come through as double. multinomial still works on a valid probability tensor and rejects None. logspace should still resolve both of its existing forms as it does today.